A provenance audit uses too much memory on large corpora. When several claims name the same candidate, the corpus is searched again for each claim, and the hit lines are copied for each one. Copies of the extraction records also stay alive for the entire audit. Peak memory should drop, and verdicts must stay exactly the same.

In run_audit, the local vector `documents` holds a copy of every page's `output` so it can be passed through AllowlistInputs. The vector is declared at function scope, so it lives until the audit returns, including while the validator works. I'm moving the vector and the inputs into an immediately invoked lambda that returns the EffectiveAllowlist. The copies are then freed as soon as the allowlist exists. I could instead call clear() and shrink_to_fit() afterwards, but the lambda scope makes the lifetime obvious and lets `allowlist` stay const. The lambda captures by reference, so `spaced_name` and `name` are still alive while the inputs point at them as string_views.

This only pays off together with the validator change. LazySearch will cache results per term. CorpusHits will hold a shared, read-only hit list, so each claim's summary shares the hit lines instead of duplicating them. The new test should pin one search per distinct candidate and per-claim summaries identical to a direct search.